The notification settings are still read from and written to the raw [Lumtrell] key map, so each caller handles key names and key insertion on its own. They should go through the section's typed settings instead. Reported problems should also name the key they refer to, while the dialog and startup keep showing the same problem texts.

Right now EditNotifySettings takes the raw QMap<QString, SettingText> of the section. It hands that map to ReadNotifySettings, and after the dialog is accepted with changed values it calls WriteNotifySettings on the same map. The key constants and a local Put helper in the notify code decide when a key is edited in place and when it is added. The header now takes its key names from config/LumtrellSettings.h, and reading and writing work on a NotifyTexts. Whether to add a missing key is left to LumtrellSettings::WriteTo. So this function should take a NotifyTexts& and pass it through unchanged.

The read result's problems are now SettingProblem values, which carry a key where one applies. The dialog still expects a QStringList, so I use problemTexts() wherever a list is needed. ApplyNotifySettings needs the same change. The file's problems should still be shown only while the file's values are the notifier's current settings. Leaving values unchanged should write nothing. The tests go through helpers that read the section, write the texts and save, and they should show that a section without notification keys gets none added.